The large-FAT32 format test always formats with the "no partition boot record" option, so the path that writes a boot record is never exercised. A failure there, or a build that quietly leaves it out, would go unnoticed. I want some of the volume sizes to be formatted with a boot record and checked by the same outside tools. The test should confirm that no boot-record write error is logged, and that boot code appears after the parameter block only when it was asked for. It should also check that reported progress never goes backwards.

Today `VolumesOfSeveralSizesPassTheReferees` loops over five size cases and calls `FormatLargeFat32` with a hard-coded flags value of 0x20000 for every one of them. That value means "no partition boot record", so the boot-record branch of the formatter never runs under test. The formatter adds to this: it includes `disk/boot_records.h` only through `__has_include` and sets `ZZ_HAVE_PARTITION_BOOT_RECORDS` when the header exists. A build could drop the feature, and this test would still pass. I am making that include unconditional in the formatter, so the test has to back it up by actually requesting the record.

I am adding a `flags` field to `SizeCase` with a short comment naming the 0x20000 bit, and I pass `c.flags` through in place of the constant. I am choosing 0, meaning write the record, for the smallest case (300 MiB, default clusters) and for the near-2 TiB case. Both use 512-byte sectors. They cover the two ends of the size range, so the record is tried where the layout math is simplest and where it is largest. The 32 GiB, 4096-byte-sector and explicit 64 KiB cases keep 0x20000, so the skip path stays covered too. I considered doubling every case with and without the record. That would also double the loop-device setups and the full round of fsck, mtools and blkid per case, and it would tell me little more. I am marking the chosen cases in their `what` strings so the `SCOPED_TRACE` output shows which mode failed.

I am adding two checks for the record itself. First, the log must contain zero instances of "Could not write partition boot record". I expect the formatter reports a failed boot-record write as a logged message rather than a failed return, which is why checking `ASSERT_TRUE` alone is not enough. That is probably how it behaves; I still need to confirm the exact text. Second, in the first-sector bytes the test already reads, I scan offsets 0x5A up to 0x1FE for any non-zero byte, and I expect that to be true exactly when `c.flags == 0`. That range sits after the FAT32 parameter block and before the 0x55AA signature of a 512-byte sector. For the 4096-byte case the range still lies within the first sector, and the expectation there is all zeros. So the check also confirms that the skip path leaves that area clean rather than carrying leftover data.

Progress recording has been a private `RecordingProgress` class in this file. I am switching it to a shared recorder from `support/progress_recorder.h`, which other tests can use as well, and dropping the `base/progress.h` include that the local class needed. The recorder exposes `ids()` and `percents()` accessors, so I take `percents` once into a local and run the existing assertions against it. Those are: the list is not empty, the first text id is 115, the first value is 0, and the last value is below 100.

I am adding one progress assertion, `std::is_sorted` over the percents. With the boot record now in play there is an extra write step, and a progress bar that jumps back is a visible regression that the first/last checks would miss. Equal neighbouring values are fine, and `is_sorted` allows them.

All other behaviour of the test stays as it is: the referee checks, the boot sector signature and "MSWIN4.1" checks, and the file round trip. The test still skips when root or the tools are missing. The header for `std::any_of` and `std::is_sorted` may need checking, depending on what the includes already bring in.